The test sources no longer match the project's formatting style. Includes are out of alphabetical order, and several long expressions and calls are wrapped differently from what the formatter produces. Bring the test files into line so that a formatting check passes cleanly and later changes show only real edits.

In this notebook runner test, the include of "notebook_fixture.h" sits before "base/base_directory.h", so the block is not sorted the way the formatter sorts includes. The EXPECT_EQ on below.calls wraps its expected vector across several continuation lines, which is not how the formatter lays out a braced initializer inside a call. The other test files have the same kinds of drift: unsorted include groups, loops and calls broken at different points, and calls to playSoundFile with lambda arguments kept on one line where the formatter wraps them. This is probably because they were edited without running the formatter.

I want to apply the formatter's output exactly rather than hand-tune each spot. That way a later format check is a no-op. Behaviour must not change. The strings and their order in the expected vector stay identical, and so does the include set, only reordered. A test can't pin down formatting itself. What matters is that the existing tests still build and pass unchanged, and that re-running the formatter produces nothing new.